When the island room is open and only its changed areas are repainted each frame, starting the intro never brings its card up. The card stays off screen because nothing takes it up on those frames. The intro card, drawn dark over the room, should appear within a second, and while it shows the room should be painted in full again.

Today paintFrame returns early on the partial path (`!whole`). That path lays the scene and the overlay over `redone`, draws the leaves, the clipped night tint and the bar, then sets `reach_ = redone`. Only the whole path calls paintCards, and RoomCards::paint is where the models' wanted card is compared with the shown one and `card_` is built. So while the room paints only its changes, the card is never taken up, and showsAny() stays false. That is probably what the planner or host asks before choosing a partial frame, so the room never switches back to whole frames and the card never appears.

My plan is to split RoomCards::paint into update(f), which does the taking up, and the drawing part, which still calls update first. paintFrame calls cards_->update(f) every frame right after planRoomStack. I also want to merge the two tails so both paths share the overlay, weather and tint code, with the whole path adding the leaving layer, the storm flash and paintCards. Weather on the partial path still needs the pool when it is not fine, the same as the whole path. The test opens the bedroom, confirms a partial frame is returned, starts the intro and steps about a second of frames. It then checks that noteCard exists, that a point inside the card box on the kept image is dark, and that the next frame comes back whole (nullopt).